When spectrometers are unplugged and plugged back in while the program runs, each one should come back with the integration time and averages that were typed for it. Today, with "to All" ticked, the first remaining device's values are pushed onto every channel after the change, so an instrument that returns loses its own settings. When every instrument goes and then returns, the "to All" tick can also change, following whatever the returning devices' files hold. Returning instruments should keep their own values, only new instruments should take the shared ones, and "to All" should stay as the user left it.

Today both deviceArrived and deviceRemoved take a snapshot with KeepDeviceSettings, deactivate everything and call rereadDevices(kept). Near the end of rereadDevices, after ConfigureMainWindow and before prepareActiveChannels, keepEditsForAll runs. If there are at least two channels and chkAll is ticked, it looks for the first active channel whose serial is among the kept devices. It writes that channel's integration time and averages into EditIntTime and editAverage, then calls hooks.ApplyEditsToAllChannels. Every active channel gets those values, including an instrument that left and has just come back with its own remembered setup. That clobbering is the bug. Nothing in this path separates a device the program knows from one it has never met.

So I first need to know, at the moment a change begins, which serials the program has already seen. The project has a record of absent instruments' setups, global.AbsentSetUps. I plan to call RememberInstrumentSetUps right after KeepDeviceSettings in both handlers, so the devices present now are probably recorded there too. Then I collect the serials from AbsentSetUps into a list. That list goes down through rereadDevices into keepEditsForAll. A device that came back then takes its own setup again, through the take-back side of the instrument setups, and keepEditsForAll must leave it alone.

keepEditsForAll becomes narrower. It gathers the active channels whose serial is not in the seen list. If there are none, it does nothing. Otherwise it still uses the first stayed device's values for the edits, but passes only the unseen channels to a hook that applies the edits to those channels alone, hooks.ApplyEditsToChannels. The edit code elsewhere is moving to take an explicit channel list, so this fits. I considered keeping ApplyEditsToAllChannels and restoring the returned devices' values afterwards. That would tell the user about limits twice and briefly run with the wrong settings, so targeting the channels is cleaner.

The second problem is the case where every device went away and then one or more came back. Then kept is empty, and ResetMeasurementState plus the returning devices' settings files may set chkAll to something the user never chose. I'll read chkAll before ResetMeasurementState. When kept is empty and seen is not, I put the tick back afterwards. IgnoreToAllClick is raised around setChecked, with std::exchange, so the programmatic change doesn't run the click handler and spread values. If seen is empty too, this is a first appearance, and the files may decide as before.

Some edge cases. With kept empty there is no stayed device to copy from, so even unseen devices get nothing from the edits; that matches the old behaviour. With fewer than two channels the function still returns early. A channel that is inactive is never counted as unseen. In deviceRemoved, the noDeviceLeft branch doesn't call rereadDevices, but the setups are remembered before it, which is what lets a later arrival restore them. Both handlers need the new include for the instrument setups.

A test should tick "to All", type a time and averages, and also try per-instrument values from the table. It should then pull all three instruments out during a history run and plug them back. Each instrument should measure with its own typed values, and the edits and bars should show them. chkAll should be as it was left, and the saved rows should carry each function's value at its instrument's own time.